The status label can paint garbage or crash while it draws text. Drawing pulls each rendered piece from a cache of pre-rendered text fragments. When a fragment is not yet cached, it gets added mid-draw, and that can leave earlier pieces for the same text pointing at storage that has moved. The label should always paint every piece correctly, including the first time a new digit or prefix appears, without losing the benefit of caching.

Right now piecesOf splits the text into the part before its trailing digits and then one piece per trailing digit. For each one it calls piece(), which returns a const reference into m_pieces, a QHash<QString, Piece>, and stores the address in a QList<const Piece *>. paintEvent then walks that list twice, once to sum advance and once to draw picture. The trouble is that piece() probably inserts into m_pieces on a miss. A QHash insert can rehash and move its entries, so a pointer taken for the prefix or an earlier digit may dangle by the time a later digit is looked up. The danger is greatest when the cache starts empty, for example right after the devicePixelRatio check clears it. That is also when many inserts happen in a row.

One alternative is to keep pointers and reserve capacity up front. That fixes nothing, because the hash can still move nodes as it grows. Another is to look everything up first and take the addresses afterwards. That only works if nothing else inserts in between, and it is fragile. Copying each Piece into a QList<Piece> is simpler. QPixmap is implicitly shared, so a copy costs a refcount plus a qreal. I'll change the declaration in the header and the loops in paintEvent to use references to the copies, and add a comment explaining why they are copies.

A test should render text whose prefix and digits are all absent from the cache, ideally enough distinct pieces to force growth, and check that the total advance and the painted output match the expected values.